The search-only mode of the benchmark does not do what a cold run needs. It never empties the caches or runs the --prepare command before its runs, so only the first cold run is really cold. Its report does not say whether the cache was cold or warm, and it leaves out the longest interval between yields. I want to use this mode to measure how long the window can go unserved during a cold search, without timing find and the floors too. The cold result should reflect the search alone, not the program waiting to page its own code back in.

Today the search-only branch clears `counts`, calls `search(false)` once per run and prints a median with the per-path counts. The full benchmark calls `prepare` before each timed run. When `cold` is set, `prepare` calls `dropCaches` and then any `--prepare` command. The search-only loop skips `prepare` entirely. A "cold" search-only run is therefore cold only if the caches happen to be empty at start, and every later run is warm. The printed line does not say which cache mode was used, and it never reports `probe.longestMs()`, even when yields are being probed. So this mode cannot answer the question I want it for: the longest stall between yields during a cold search.

I will call `prepare()` at the top of each search-only run, name the cache mode in the summary line, and print the longest interval between yields when `probeYields` is on. That makes a cold search-only run behave like the cold runs of the full benchmark, including the share remount a `--prepare` command does.

That exposes a second problem. Emptying the page cache also throws out this process's own program and libraries. On every cold run, the window's thread then page-faults on its own code and waits behind the search's many outstanding reads. A real user who just started the program has that code in memory, so the stall I would measure is not the search's doing. It would swamp exactly the number I am after, now that the worker threads run at a lower priority than the window's thread. After `dropCaches` I will add `rereadOwnFiles`. It parses `/proc/self/maps`, keeps every path that follows " /", deduplicates them in a `std::set` (each file appears once per mapped segment), and reads each one to the end through a 1 MiB buffer.

I could use `posix_fadvise` with WILLNEED or `readahead`, but those only start the reads and return, so the search could still race the page-in. A plain blocking read guarantees the pages are resident before timing starts. Reading whole files rather than only the mapped ranges is simpler and costs little. I could also exempt the binary from eviction, but `dropCaches` cannot be that selective.

For edge cases: anonymous mappings such as [heap] or [stack] contain no " /" and are skipped. A path marked "(deleted)" fails to open and is skipped. `/dev/zero` and other device mappings do open, so I check `S_ISREG` after `fstat` and never read endlessly from a character device. Failure to open `/proc/self/maps` just returns. I still need to confirm the file already includes the headers for `open`, `fstat` and `read`. I also need to update the header comment: it should say that search-only serves the yield measurement and that cold means caches emptied, then our own files read back. There is no unit test for the benchmark. By hand I want to check two things: a cold search-only run with several runs gives similar times each run rather than one slow first run, and the longest-interval line appears only when yields are probed.